Writing amounts into a QBJ file is slower than it should be. Every amount goes through FormatFloat, which finds the pattern by its text, builds a fresh QString and then has it copied into the file writer's UTF-16 text. Callers that format many values with one pattern need a way to parse the pattern once, format with it repeatedly, and append the result straight into a std::u16string. The common "0.00"-style patterns should also be cheaper to format. The output must stay exactly what FormatFloat gives today, character for character, with either separator setting, including zero sections, negative sections and values that round to zero.

Today FormatFloat handles NaN and infinities first, then looks up the parsed pattern with CachedPattern, returns GeneralFloat for an empty pattern, and otherwise builds a QString with 24 characters reserved. FormatSection truncates that string and writes one section. For fixed sections it builds a Decimal, either through QuickRoundedDecimal or through ToDecimal followed by RoundDecimal. ApplyFixed then walks the section's tokens, emitting integer digits, thousand separators, the point, the decimals and any literals. None of this is wrong, but the QBJ writer keeps its text in a std::u16string, so every amount costs a pattern lookup, a QString allocation and a copy.

I'll move the internal writers (FormatSection, ApplyFixed, ApplyScientific) onto std::u16string and have them append. FormatSection gets a start offset and does resize(start) in place of truncate. That way, when a section declines because the value rounds to zero, only its own output is discarded before the zero section is written, and whatever the caller already had in the buffer survives. A single FormatTo holds the NaN/INF, general and section-choice logic. FormatFloat becomes a thin wrapper that copies a thread-local buffer into a QString. I'll also add a NumberFormat object that holds the parsed pattern behind a shared_ptr and offers Format and AppendTo. I could have kept QString internally and converted at the end, but that keeps the copy I'm trying to remove.

The second saving is for "plain" sections: placeholders and at most a point, with no literal text and no exponent. In such a section the integer digits come first, then the point, then the decimals, so there is no need to interleave tokens. I'll split QuickRoundedWhole out of QuickRoundedDecimal so that it yields the value scaled and rounded to a uint64_t. ApplyPlainFixed then writes the digits produced by to_chars directly. There, point is len minus maxDecimals, digits outside the range read as '0', and trailing zero decimals are trimmed down to minDecimals. It resizes the buffer to an upper bound (L, plus L/3 separators, plus one for the point, plus fracCount), writes through a pointer, and shrinks the buffer to what was written. That avoids building the Decimal's digit string and the per-token walk.

The edge cases have to match ApplyFixed exactly. For zero, n is 0 and len is 0, so every digit reads as '0' and only minIntDigits and minDecimals decide the output. The rounds-to-zero test uses whole == 0, so small negatives still fall through to the zero section without a minus sign, and -0.0 gets no minus either. The thousands rule is the same fromRight > 0 and fromRight % 3 == 0 test. QuickRoundedWhole still declines for more than 8 decimals and for near-half ties. It probably also declines for magnitudes too large for its integer arithmetic, and that needs a check. In all those cases the fallback to the Decimal path is unchanged.

Beyond this file, QuickRoundedWhole needs its declaration next to QuickRoundedDecimal. A new header declares NumberFormat, and the QBJ writer should hold one NumberFormat per pattern and append into its text sink. The exponent in ApplyScientific switches from QString::number to std::to_string, padded with zeros to expDigits.

The test should take the output of FormatFloat with quick rounding turned off as the reference. It should then check, with quick rounding on, that NumberFormat::Format and FormatFloat both give that reference text, and that AppendTo after a prefix gives the prefix followed by the same text. Both dot and comma settings need covering. The patterns should include plain ones, ones with thousands, ".00", "#.##", a three-section pattern with a quoted zero text, a literal prefix, "00-00", scientific and the empty one. The values should include ties such as 2.675 and 1.005, negatives that round to zero, -0.0, very large numbers like 1e20, 1e-300, NaN and both infinities.